Two test transports each declare their own record of one exchange with near-identical fields. The in-memory one has no reply field, and the recording one uses another name. Tests should share one record type that carries the reply, so any test log can be compared with what actually came back.

The in-memory test transport defines its own ExchangeRecord with Host, Port, Query and Source. The recording transport defines Arrival, which has the same four fields plus Reply. The two overlap almost entirely, and only the recorder keeps the bytes returned. I'll move one record type, with Reply included, into a shared support header and have both transports include it. Renaming Arrivals/ArrivalsFrom to Exchanges/ExchangesWith keeps the vocabulary consistent, and the safe-referral tests that use them must follow.

For the in-memory transport, I log with an empty reply, then run the hook, and look up the reply afterwards. The hook may change a reply, so the log then records what was really returned. I remember the index before appending, because the hook may clear the log. I fill in Reply only if that index is still valid. I also update the hook's doc comment, since the hook now runs before the reply is chosen. Tests should pin down that a reply changed inside the hook shows up in the log, and that clearing the log from the hook does not crash.